When a whole folder is removed on an XFS volume, the files that were in it do not come back at their paths. The removed folder does not appear in the listing at all. Its freed inode is treated as metadata and skipped, so its children lose their names and their folder. Recovery should bring back a removed folder under its parent, marked as deleted, with the removed files it held listed inside it by their names and with their data. These are the files users most want back after deleting a directory.

Today, keepFreedInode records freed inodes whose data fork still holds extents. Any freed inode whose first block starts with a folder or symlink magic is rejected by holdsMetadata as "no file". Names come only from live directories, from their short-form forks, and from freed regions inside their data blocks via readFreedEntries. A removed folder's own blocks are never read. That is why a file like docs/album/photo-number-05.txt has no parent and no name. I want to add a pass at the end of readDirectories that walks freed_ and reads the first block of each one. If that block is folder data (XDB3, XDD3, XD2B, XD2D) and, on v5, its owner field at offset 40 matches the inode, and every extent is still free, then the inode becomes a directory and its blocks are fed through readDirectoryBlock.

The free-space check matters. A block taken by another file since then holds none of this folder's names. There is a subtlety: the blocks were freed before the last removals in them reached disk, so entries that look live are really removed too. Instead of forking readDirectoryBlock, I plan a flag that addName ORs into the removed bit. I stop at the leaf offset (32 GiB of file offset), and I step by directory block size, tracking a `next` cursor so that extents sharing a directory block don't read it twice. I keep the test on the XSLM magic inside holdsMetadata and split out a holdsFolderData helper.

The test should expect album as a deleted folder under docs with 20 children, and photo-number-05.txt with its contents. The docs child count rises to 39 + 3 live + 4 removed. The parser's damaged count should stay zero.